The parser's error messages quote keywords by building strings from a literal quote plus a temporary copy of the keyword plus another literal. Each call site repeats this ad hoc concatenation, and the other string-building code nearby follows the same habit. I'd like quoting done one consistent way. The message text users see must stay exactly the same.

Right now both the "outside an entry" check and once() build their messages as "\"" + std::string(keyword) + "\" …". That chain copies the string_view into a temporary std::string, then stacks further temporaries through operator+. It is also the same quoting idea written out by hand at each site. I'll add a small helper in the anonymous namespace, next to isBlank and trim, that takes a std::string_view, starts with a quote, appends the text and closes the quote. Both call sites then just append their suffix to the result. I'm not using std::format or a stream for this; one plain appending helper matches how the file already does small string work.

The output must not change by a single character. The helper adds exactly one quote on each side, and the suffixes still start with a space, so "given twice in one entry" and the hint about "entry GROUP FORM" read as before. Keywords containing quotes get no escaping, either before or after. The dumper's attribute line and describe() build strings the same way, so I'll switch them to in-place appends as well. A test should feed a duplicated keyword and a keyword before any entry, then check the exact message strings.